Two test files each define their own private helpers for synthesising input. The file-type view test has a key-press helper and a left-click helper. The file edit test has an identical left-click helper. The copies are byte-for-byte the same and can drift apart. Any new test that needs a real click or key tap has to copy them yet again. I want one shared way to press and release a key and to left-click at a screen point. It should sit next to the existing pointer-moving helper, and every test that sends such input should use it.

Right now the file-type view tests use two functions from an anonymous namespace. PressKey(WORD) sends a key-down and key-up through SendInput and then pumps with PumpUntilIdle(30). ClickAt(POINT) calls MovePointerTo, sends left-down and left-up mouse events, and pumps the same way. The file edit test has its own ClickAt with the same body. That file also has its own Keys/Key/AltDown routines built on a vector of strokes, which I am leaving alone. These helpers grew locally because there was nowhere shared to put them. The shared test header already has MovePointerTo and PumpUntilIdle, and both helpers depend on those, so that header is where they belong.

My plan is to add two inline functions, LeftClickAt and TapKey, to the shared header, right after MovePointerTo. They keep exactly the current bodies, including the 30 passed to PumpUntilIdle, so the timing behaviour stays as it is. I am giving them new names rather than moving ClickAt and PressKey under their old names. The shared header is probably included by many test files. A header-level ClickAt could then collide with a same-named local function that some other test still defines, and the compiler would reject the call as ambiguous. More specific names avoid that and also say which mouse button is involved. I could also have folded TapKey into the file edit test's Key, but that routine has a different stroke-list shape. I will not unify the two here.

In the file-type view tests, the column-header click lambda switches to LeftClickAt. The Enter, Down and Escape presses in the drop-down test switch to TapKey. In the file edit tests, the three button clicks switch to LeftClickAt. Other test files may have their own copies of these helpers, and those still need a look. The behaviour should not change, so the existing header-sort, drop-down and read-only button tests are the check: they must pass unchanged.